Each validator that checks a referenced record does its own store lookup. Linked accounts, plans, templates, services and teams all do this, and each one separately sorts NotFound into a validation error and any other status into a logged failure. The lookup should behave the same everywhere and live in one place, so the rule cannot drift between validators.

In linked_accounts::validate, the code builds a store::v1::FindAccountRequest and calls crud::ask with find_account. If the lookup fails with NOT_FOUND, it adds "A referenced user must be valid". Any other status is logged as "Failure looking up user" and returned through fail. The same block appears for services in plans and templates, for file infos in services, and teams has its own private account_exists. I plan a shared template, references::exists, in a new header. It takes the StoreClient member pointer, the call, the id, a log target and a message, and returns Result<bool>. Each caller then unwraps it with ZV_TRY.

The account_exists in teams already has the right shape, so the simplest step is to promote it. I make it generic over the finder instead of adding one helper per record kind. Behaviour must stay the same. A found record adds no error. NOT_FOUND adds exactly one error with the same text. Any other status still logs under kTarget with the same message and then fails. Teams still calls the StoreClient directly rather than going through crud::ask, and I should check whether that difference matters. Tests should cover the three outcomes for a linked account: found, NOT_FOUND, and another status such as UNAVAILABLE.